The batched URDF spatial dynamics path computes Coriolis forces by central differences of the mass matrix, and it keeps a full n-cubed array of mass-matrix derivatives for every worker chunk. For robots with many joints this memory grows quickly and is repeated across threads. The Coriolis results should stay the same, but the scratch memory per chunk should grow only with n squared.

Right now spatial_dynamics_batch_urdf gives each parallel chunk a coriolis_scratch. That scratch holds q+, q-, M+ and M- plus a dM buffer of n^3 doubles. coriolis_forces first fills all of dM through mass_derivatives and then runs christoffel_forces over it. The Christoffel sum can be rewritten as (Mdot qd)_j minus half of qd^T dM_j qd, with Mdot = sum_l qd_l dM_l. Written that way, each dM_i can be folded in as soon as its pair of mass evaluations is done, so there is no need to keep all n slices. The shared header already has this streamed form, so I switch this call site to coriolis_stream_scratch and coriolis_forces_streamed. Once nothing else uses the old n^3 pieces, I delete them from that header.

The call itself stays the same apart from the names. mass_at, epsilon, the guard on compute_coriolis and n > 0, and C_row being zeroed before the call are all unchanged, so n = 0 and the Coriolis-off path behave as before. I update the comment to say n^2. I should still check whether any other caller of the removed functions exists. A test should compare C against an independent Christoffel computation for a multi-joint URDF. The sums are reordered, so the match will be up to floating-point tolerance, not bitwise.